Several handlers in the GenCodes tab have unclear names. `modifdonnees` and `chargerarticles` run words together and mix case with the rest of the code. `rechager_Click` has a misspelling, and its `_Click` suffix names the control that calls it rather than what it does. The names should say what each function does, so that the code is easier to read and to search.

In `relierEvenements`, the supplier combo's `activated` signal connects to `modifdonnees`, and the `rechager` button connects to `rechager_Click`. That handler clears `ListeDesArrivees` and reloads it through `chargerarticles`. The event filter also calls `modifdonnees` when a key produces a character. I am renaming these to `modifierDonnees`, `rechargerListe` and `chargerArticles`. I name them by their effect, which is locking the list for an edit or reloading the list. I do not just fix the spelling to `recharger_Click`, because the name should say what the handler does rather than which control calls it. The same naming by intent is being applied to the Impression, ParametresTab and CaisseTab handlers. I leave the widget names such as `rechager` and `fourn` as they are, because renaming them is a separate change.

The header declarations, the definitions and every caller have to change together: the connects, the event filter, and the call from `rechargerListe` to `chargerArticles`. The default argument on `chargerArticles` stays. A search for the old names should find nothing left behind. The compiler will flag any member-pointer connect that I miss. Behaviour does not change, so the useful tests are that the list still reloads and still locks when the form is edited.